A database's collection key should stay the name it was added under. Today, looking up a database by name also finds it by its current DBName, ignoring case, so Delete or Item with a renamed database's new name still reaches it. The new DBName should not work as a key; such a lookup should raise error 0x80000501. A database added with an empty name should be found only by its position.

AGPDatabases::find first calls ModelCollection::find on the key. If that fails, it walks every item and compares its dbName() to the asked name with equalsNoCase. That fallback is why a database renamed from "Main" to "renamed" still answers Delete("renamed"). The key and the changeable DBName are two separate things, and the fallback merges them. I mean to drop the override entirely rather than narrow it, so lookups go through the base collection alone, and to drop the case_fold include it alone used. I still need to check how the base collection handles key case and the empty key; the test expects the original key in a different case ("main") to find the database and an empty key not to.

The test should pin down several things. Delete and Item by the new DBName must both raise 0x80000501 and leave the count at 1. Delete by "main" must then remove the database. A database added as "" must throw on Item("") but be reachable and removable by index 1. Callers of resolve and item may have relied on the DBName fallback and need a look.